When a group starts or stops logging from the host thread, its StartFcn or StopFcn callback is only queued. It should already have run by the time the call returns. RecordsAcquired callbacks must stay queued, so that they never run nested inside the call that raised them.

Right now `queueEvent` always calls `serviceEvent(false)`, so every event waits for the host to process events, even when it is raised on the host thread. `MCallbackEvent` can already service at once, but only when the event's first flag allows it. So the helper needs a way to request that, and the default should keep queuing so that other callers are unaffected. I am adding a trailing `atOnce` parameter rather than splitting the helper into two. That keeps the owner lookup and the ownership handoff in one place.

On the group side, Start and Stop set `flag1` true. RecordsAcquired keeps it false and stops going through `queueLoggingEvent`, which means it no longer needs the type check for the event log. `stopLogging` gets a host-thread argument. The stop raised from `logRecords` passes false, and the other callers of `stopLogging` still need a look. If the group is being deleted, it should warn instead of logging. A test should pin down that StartFcn has run when start returns on the host thread, and that RecordsAcquiredFcn is still deferred.